The frequency counter and recorder have three gaps. When the counter switches to a new generator output, or to a signal it cannot count, the readout keeps showing the old reading with no hint that it is stale. Records that fail to be appended to the recording file are dropped without any trace, so a log can be incomplete and nobody knows. The recorder's file panel can only step through folders; it has no list of places to jump to, unlike the load and save panels. All three should be fixed so the readings and the recording can be trusted.

Today InstrumentState keeps the counter's reading as FCntValue, its formatted FCntText, which starts as "0000000000", and the last frequency reading as FCntLastReading. Nothing in the state can mark that text as not belonging to the signal now selected. The recorder keeps its interval and timing fields, the two field strings and a folder, but nothing counts failed writes. The load and save panels each have a place list (LoadPlaces, SavePlaces), and the recorder panel has none.

I want to add a string, FCntNote, that the readout shows in place of FCntText whenever it is not empty. That covers both the new-output case and the cannot-count case with one field. The other option is to overwrite FCntText, but that would lose the number format and mix the reading up with the message. I also want an int, FRecLost, that counts records of the current recording that could not be appended. It must go back to zero when a new recording starts, and the recorder display should report it. The recorder panel gets its own FRecPlaces list next to the other two, plus a FrecDrive_Click handler. I am also adding a shared recorderField helper so both fields of a record are formatted the same way.

I am splitting the constructor's initializer list onto one line per buffer; the sizes stay the same. Elsewhere, the counter code has to clear FCntNote once a fresh reading arrives, and every append path has to bump FRecLost when the write fails.

Tests should check these points. The note replaces the text until the first real reading comes in. The lost count rises once per failed append and resets when a new recording starts. Clicking a place in the recorder panel moves to the path stored in FRecPlaces.